Views that draw their own content in `drawRect:` show nothing in the simulator, because setting a fill colour (`setFill`, `set`) on a UIColor is ignored. Custom-drawn views should appear with the colours their code chooses, so the reader can show what the app actually draws.

Right now `setFill`, `setStroke` and `set` on UIColor all go to one empty function. That matched the old comment: drawing into a graphics context wasn't simulated. Now there is a drawing context with a fill colour, and `readDrawing` in the view reader sends `drawRect:` to get the drawn items. So `setFill` has to record `rgbaOf(self)` as the current context's fill. Outside a drawing pass `currentDrawingContext()` returns null, and then the call should do nothing rather than crash.

Strokes aren't drawn, so `setStroke` can't keep sharing `setFill`'s implementation. If it did, a stroke colour set after the fill would overwrite the fill. I'm splitting it into its own no-op. `set` still maps to `setFill`. I haven't traced whether real UIKit's `set` also sets the stroke, but since strokes aren't drawn that makes no difference here. Tests should cover three things: a fill set inside `drawRect:` colours the drawn rect, `setStroke` leaves the fill unchanged, and `setFill` outside a pass is harmless.